The browser's QML tests still build a session log and hand its logger to FileBrowserViewModel. The view models now write diagnostics only through the shared logger, so these tests need to follow that: construct the view model without a logger, and still capture and check what gets logged.

Right now this test fixture owns a SessionLog named log_ and passes log_.logger() as the last item in FileBrowserViewModel's dependency list. Alongside this, ConnectionViewModel drops its DiagnosticLogger* parameter and its log() fallback, and writes to DiagnosticLogger::shared() with DiagnosticEvent values. The file browser probably changes the same way, which means the logger argument will stop compiling here. Passing nullptr is not an option, because the parameter is going away. Keeping SessionLog would also be wrong: the view model would log to the shared logger, and the test's separate log would stay empty.

So I replace SessionLog with a DiagnosticLogWatch held in the same log_ member, and remove the logger from the initializer list. My assumption is that the watch hooks into the shared logger for the lifetime of the fixture. I keep it declared before viewModel_ so it is ready before the view model can log, and still alive while the view model is torn down. The other browser-window and keyboard fixtures need the same edit. I should check that anything that read entries through log_ still works with the watch's interface.